The function that draws while keeping the still part of the picture has grown into one long block that does three separate jobs. It decides whether last frame's kept picture can be reused, rebuilds the record of still quads when it cannot, and schedules the quads that fall into each moving rectangle. The same still-quad record is also built the same way in two places. This makes the function hard to read and easy to break when either copy changes. It should be split into named steps with one shared way of building the record. The drawing result must not change in any way.

Today DrawKeepingStill does everything inline once the still framebuffer is ready. It computes a `same` flag. The flag starts true only if `keptValid_` is set, the background equals `keptBackground_`, and the world space setup is byte-equal to `keptSetup_` by memcmp. It then walks the first `worldEnd` items. For each one that is still and not `kClipped`, it builds a StillQuad from the item's state, texture, sampler and quad, copies the item's z into the quad, and compares it with the next entry of `kept_`. At the end it requires every kept entry to have been used. When `same` is false, a second loop builds those StillQuads again to refill `kept_`, collects indices into `pick_`, sorts them by rank, groups them into `stillBatches_`, and records the setup and background. A third block fills `boxBatches_` and `boxEnds_` for every rectangle in `moving_`.

The problem is not a wrong result. The problem is that the z-patching construction of a StillQuad exists twice. If someone changes what defines a still quad in one copy and not the other, the comparison and the stored record drift apart, and the kept picture would either never be reused or be wrongly reused. I want one static helper that builds a StillQuad from an Item. I also want one const predicate that answers whether the kept picture holds, one method that records a new kept picture, and one that schedules the moving boxes. DrawKeepingStill then reads as a short sequence of steps. The declarations go into the class next to StillFramebuffer, each but the StillQuad helper with a brief comment.

I will write the predicate with early returns instead of threading `same` through the loop. The loop returns false as soon as the kept list is exhausted or an entry differs, and it finishes by checking that `k == kept_.size()`. That covers both a shorter and a longer set of still quads, exactly as the current `k < kept_.size()` guard and final check do. The predicate reads the world setup straight from `spaces_` instead of the local `world` that DrawKeepingStill takes earlier. That local is probably just a reference to the same entry, but I should confirm it before relying on it. The same holds for storing `keptSetup_` in the new recording method.

Some things stay in the caller on purpose. `stillBatches_.clear()` remains in DrawKeepingStill, so a reused picture still gets empty still batches, as now. The recording method does not touch `keptValid_`, and the current rebuild block does not touch it either. The rank sort and GroupRanked calls stay exactly as they are, as does the box overlap test with its strict inequalities. The memcmp on the setup struct is kept unchanged; I am only moving it.

An alternative the code hints at is giving StillQuad a constructor from Item. That would tie the StillQuad type to Item's layout and z handling. A private static in TQuadBatch keeps that knowledge where both users live, and it is enough.

A test should pin the behaviour that must not move. The kept picture should be reused when the same still quads come in the same order under the same camera and background. It should be rebuilt when any quad's state, texture, sampler, geometry or z differs. It should also be rebuilt when the order changes, when a still quad is added or dropped, when the world setup changes, and when the background changes. Clipped items must be ignored in both the comparison and the record. Each moving rectangle should still get its overlapping unclipped quads in rank order, and `boxEnds_` should have one entry per rectangle.